The software renderer draws every triangle on the calling thread, one draw call at a time. On multi-core devices that leaves most of the CPU idle while rasterization is the bottleneck. Rasterization should be splittable across several threads, each filling its own horizontal band of the surface. Callers should be able to opt in with SetDrawThreads and query the count with DrawThreads. The picture must come out bit-for-bit the same as with one thread, and it must be complete whenever it is observed: on a clear, a read-back, glFinish or glFlush, and presentation. With one thread, behaviour and cost should not change.

Today DrawPolygons is a member of the backend and reads everything it needs straight from the object. It sets up in m_setup, takes its row from m_renderRow, checks m_currentTexture and m_perspective for the small-triangle row tweak, and reads m_polygonFactor and m_polygonUnits for the depth offset. The plane the gradients come from sits in a file-scope g_plane, which the comment describes as fine because drawing is single-threaded. None of this can run on a worker thread. The setup reads live backend state that may have changed by the time a queued draw runs, and g_plane would be shared between threads.

My plan is to pull the body out into a free function, RasterizeTriangles. It takes a setup record, a small PDrawParams value holding the per-draw inputs, and the triangle pointers. That way a queued draw carries a snapshot of exactly the state it was issued with. DrawPolygons becomes a thin wrapper. It builds the params from the members, and when band threads exist it hands the record, params and triangles to the band drawer and returns. Otherwise it flushes anything kept and rasterizes inline, so the single-thread path stays a direct call. g_plane becomes thread_local, since each worker sets up its own triangles. g_spanReciprocals becomes thread_local in the span file for the same reason.

Each worker gets its own copy of the record with bandTop and bandBottom set, and bandBottom of zero means every row. I don't give each thread a clipped copy of the triangle, because clipping would change the edge and attribute start values. The triangle keeps its whole-surface setup, and the spans step over the rows outside the band. That keeps the output identical to one pass. In RasterizeTriangles I also add a cheap cull: a triangle whose vertex y range misses the band entirely is skipped. The test has to match the rows the spans actually draw, from ceil of the top to ceil of the bottom exclusive. So I skip when Ceil(yMax) is at or above the top of nothing, meaning at or below bandTop, or when Ceil(yMin) is at or past BandBottom. BandBottom maps zero to INT32_MAX, so the unbanded case never culls.

The noise texture row (kSpanRows - 1) is an exception. Its noise stream continues from triangle to triangle and across every line, so splitting it by band would change the sequence. When the render row is that one, I flush what is queued and draw inline in order. Flushing first matters here, because otherwise the noise triangle could land under draws queued before it.

Other parts have to flush whenever the picture is looked at or the state the queue depends on changes. That covers glClear, glReadPixels, glFinish, glFlush, orientation changes, texture changes, the destructor, and a before-present hook on the display. SetDrawThreads tears the drawer down and recreates it. If the threads cannot start it falls back to one thread and returns false. The texture-change flush and the drawer itself still need a look when I write them.

Tests should render the same scenes with 1 and with several threads and compare the read-back pixels and depth exactly. The scenes should include flat, smooth, perspective-textured, polygon-offset and noise triangles. They should include triangles whose edges straddle band boundaries and ones that fall wholly inside a single band. A test should also check that a clear or a read-back issued mid-frame sees all earlier draws, and that a failed thread start reports false and leaves DrawThreads at 1.